The document tests and the document widget tests each set up their own settings file and encoding engine, using the same lines copied into each fixture. The two copies already differ: the widget test never prepares detection or sets a default encoding. Both should use one shared setup, so that a change to the test environment only has to be made once.

Right now, each fixture's SetUp does the same work. It points the main and active settings paths at a Tessaron.ini in its temporary folder. It writes "[Setup]\nScanCode=-1\n" to that file. It loads the shipped MultiCode.ini and model folder, builds the base table, and selects language group 0. The document test also calls PrepareDetection and setDefaultEncoding(0) in a buildTable helper, and it rewrites the ini by hand in `setting`. The widget test stops after selecting the group. The widget test also has its own NoView, even though a RecordingView already lives in the shared test header.

My plan is to put two inline helpers in that header next to RecordingView. One writes the settings file for a folder, with optional extra Setup lines. The other prepares the engine with the full sequence. `setting` becomes a call to the first helper, so it also re-points the settings paths each time, which is harmless. The widget test switches to RecordingView. The shared helper does not use ASSERT_TRUE on SelectLanguageGroup, because a fatal assertion in a helper only returns from the helper and the check would not stop the calling test. So instead the fixture asserts that the WIN kind lands on row 7, the Russian table's layout. The header needs the engine, settings and test-file includes. The codec tests get a fixture of their own, since they need no settings file.